The main window has no status bar, so the run's seed, its state, the speed mode and the organism count are never visible under the picture. I want a status bar there that the user can show or hide. The window must still fit the picture snugly at every zoom, with or without the bar. The seed in the bar should be selectable and copyable. Selecting it must not break copying the picture with Ctrl+C afterwards.

Today MainWindow sets the GlSurface as its central widget and fixes the layout's size constraint, so the window always matches the picture. A status bar that shows the seed, state, speed and organism count will hang off statusBar(). The fixed-size constraint already makes the window resize to fit the bar when it appears and disappears, so I keep it and note why. Because the window cannot be resized, the size grip serves no purpose and would look wrong, so I turn it off.

The harder part is keyboard focus. The seed label can take focus so its text can be copied. Once it has focus, Ctrl+C goes to the label rather than copying the image while some of its text is selected. I give the surface Qt::ClickFocus so a click on the board pulls focus back. Keys the board does not handle should still propagate up to MainWindow's key handling. Tests should check that the window size tracks the bar's visibility, and that Ctrl+C copies the picture after the board has been clicked.